The main window downloads only one link at a time. If I paste several links into the link field, they all end up in that one line and nothing useful happens. The top button only opens a donation web page. What I want instead is this: pasting two or more links offers a way to save them all, one after another, into the chosen folder, and reports at the end how many were saved. The top button should offer the same thing. When it names a site such as Vimeo, it should say that such links work through the extractor. Today, batch downloading is only possible from the command line.

Right now `Button1Click` just calls `m_shell->openWebPage` with the donation page. The link field has no handling for text that holds several links. The command-line side already saves lists and batch files and reports "Saved N of M videos." The window should reach that same queue through the job's `StartQueue`. I plan to route both entry points into one `offerMultipleVideos` that opens a dialog. The top button opens it empty. `MoviePathEditEdited` opens it pre-filled when the edited text splits on whitespace into at least two words containing "://". I split on any whitespace rather than on newlines. That way it probably doesn't matter whether the line edit keeps pasted newlines or turns them into spaces. The field is left holding only the first link, so it never shows a run-on line.

I considered keeping the donation button and adding a separate control. That would leave two buttons for one purpose, and the top button's site label already hints at "other sites". So I reuse it and derive a note from its text, checking for Vimeo, Facebook or Dailymotion. The dialog is owned by the window and deletes itself on close. Because it may be deleted while the message loop runs, the accepted handler copies the links, folder and format first. It then starts the queue through a queued invocation instead of from inside the handler. It does nothing when there is no job or the state is not `dsIdle`, and fewer than two links leave the field alone.

The window test has to drive this the way a user would. It sets the extractor to the yt-dlp on the path and puts three links joined by newlines on the clipboard. It pastes with Ctrl+V into `MoviePathEdit`. It then checks that a dialog child exists with exactly those links and that the field shows the first one. Two of the links are YouTube and one is a sample page, so the queue probably exercises both the built-in service and the extractor: "either route". The test clicks the dialog's button found by the object name "Start", so the dialog must name it that. It waits up to 60000 ms for a message box. Then it pins the box text "Information: Saved 3 of 3 videos.", the same status line, the three sorted file names, and an idle window afterwards.

Finally, the test renames the top button to "Download from Vimeo" and clicks it. It collects the label texts of the newest dialog, taking `findChildren().last()` because the first one may not be destroyed yet. It expects "Links of Vimeo work through the extractor." I need the includes for `MultipleVideosDialog`, `QClipboard` and `QPushButton` in the test.